The description of where a release keeps a routine, with a sister build's form of it, sits in one family's code. Other game families and shared code that find routines need it too, so it should live with the shared routine finder that every table lookup goes through.

Today `CodePlace` holds a release's routine pattern, its address and an optional `otherForm` from a sister build. Its `forms()` returns the release's own form first, then the other one if set, and turns into `RoutineForms` for the finder. It is defined in a family-specific file, inside `namespace kestrane` just ahead of `namespace routines`. The code is being split into family and platform folders, so anything outside that file which wants a `CodePlace` would have to include a family header. That reaches the wrong way. The finder's header already declares `RoutineForms`, `RoutinePattern` and `FoundRoutine` and serves every table, so it is the natural home.

I am moving the struct word for word and not reworking it. The only thing the header lacks is `<array>`, because `Forms` holds a `std::array` of two pointers. The old file has to stop defining the struct, or there would be a redefinition, and its users probably reach this header already. I still need to check that they do. A test should confirm that `forms()` gives a count of 1 when `otherForm` is null and 2 with the release's own form first when it is set.